A failed or stopped file's report gives only free text, so a caller reading the JSON lines cannot tell a full disk from a damaged source. When the output's file system fills, the files left unconverted should be reported as not started, not as failures. Each report should also carry a machine-readable failure kind.

Today a FileReport has source, destination, a Status of Converted, Skipped, Failed or Stopped, and a free-text reason and warning. That is enough for people but not for tools. Below it, the engine is changing to throw ConversionFailure with a FailureKind, and ConversionResult now carries that kind plus a std::error_code. So the information exists but stops before the report. I add an engine::FailureKind field, defaulting to None, which pulls in the conversion_failure header. I also add a NotStarted status for files that were skipped because their output's file system was found full. Stopped already means "interrupted", and folding a disk-full case into it would blur two different causes.

Elsewhere, StatusWord has to map NotStarted to "not-started". The plain-text writer has to print NotStarted the way it prints Failed and Stopped. The JSON line gains a "kind" key that is null when the kind is None. Whatever fills FileReport from ConversionResult, and whatever decides to stop after a full disk, probably still needs a look so that it copies the kind and sets NotStarted. Tests should check that a converted file gives kind null, that a damaged source reports its kind name, and that files queued after a disk-full failure come out as not-started.